Several scene test files each build a camera, side or top view from a kind number using the same copied if/else chain. Any change to how a test view is made has to be repeated in every copy. One shared way to build these views is wanted, used by every test.

In this file, SceneLayerTestsView picks a view from the kind number. Kind 1 gives an AS_CameraView. Kind 2 gives an AS_SideView at C3DPoint(3500, 0, 0) turned 180 degrees. Any other kind gives an AS_TopView. It then attaches the camera and, for every kind except 1, sets zoom step -9. The scene view tests, the peg drawing test and the handle pixel test carry the same chain with the same side-view placement. They differ only in what they do afterwards: zoom step, view size, or nothing.

I'll move just the choice of view type and the SetCamera call into one helper, SceneViewOfKind, in a support header. Zoom and size stay with each caller, because they really do differ between tests. Folding them into the helper would need extra parameters and would hide what each test chooses.

The helper must keep the fallthrough: any kind other than 1 or 2 still yields a top view. The stored golden images should then match unchanged, which is the check that the refactor kept the views the same.